The chemistry types, parameter records and RS232/RS485 constants now sit under the `records` namespace, not `config`. The virtual sensor options still name them through `config`. They should use the new home so the virtual sensor builds and stays consistent with the rest of the project.

`VirtualSensorOptions` names two things through `config`. The chemistry defaults to `config::ChemistryType::nitrate`. `rs232_protocol` defaults to `config::kRs232GenericPolled`. Elsewhere the same names are moving to `records`. Examples are the pH dialog's chemistry check, the pass-job signatures and the platform protocol and parity tables. Once the move is complete, these two references will probably no longer resolve. I could keep a `config` alias or re-export so old spellings still work. That would leave two names for one thing, so I'll spell `records::` directly, as the other files do.

The default values themselves stay the same. The chemistry default is still nitrate and the protocol default is still Generic Polled. The comment that any protocol is allowed, even one no list offers, still holds. I still need to check the rest of the virtual sensor code and its tests for leftover `config::` uses. A test should pin down that a default-built `VirtualSensorOptions` reports nitrate and the Generic Polled protocol.